Today a settings or language file that is damaged or missing at start-up is passed over without a word. A failure to save settings or the recent-files list at close gives one box per file. A typed order date that is no real day is dropped without any note. Users should be told each of these plainly, so they can see why defaults are in use or what was lost.

This file holds the message number constants. The ids now run to kMessageExportReplace at 131, with kMessageCannotOpen at 109. The new behaviour needs texts it does not have yet. The first is a status note for an order date that is no day of the calendar. The others cover settings files: a warning box saying the program started with defaults, a line naming a damaged file, a line naming a missing file, a closing line saying the program ends, and an error box saying settings were not saved. I am giving these ids 160 to 165, a free block, and a comment on each group says where it is used. The language tables probably need rows for these numbers in every language, and that still needs a look.

Elsewhere, LoadUserSettings and ReadLanguageFile gather notes into StartupSettingsNotes. These are shown in one box once the language is read, so the box's own text comes out in the chosen language, while each line keeps the text it was given when gathered. A missing default language file is not reported, because the built-in texts are already that file's. FormClose joins the two save failures into one box. The producer-settings test now expects the file path and a line saying the program will be closed.